The age-values test fixture, like the older normal-values and interpretation fixtures, carries its own copy of the same setup. Each one builds and shows its window, keeps it in a member `w`, and defines a `lookUp` helper that picks the exam, types the code and presses Enter. These copies can drift apart. I want one shared piece that opens the window and looks up an exam, so each test fixture keeps only what is particular to its form.

AgeValuesTest derives from normalvaluestest::NormalValuesTest and repeats three things. Its SetUp calls the base SetUp, then makes and shows a frmBuildAgeValues. It holds that window in a unique_ptr `w`. Its `lookUp` calls pickExam with "EXAM " plus the code, sets txtExamID, and presses Return through cataloguetest::pressKey. The normal-values and interpretation fixtures repeat the same three pieces for their own forms and bases, and apart from the interpretation SetUp also inserting rows, only the window type and the base fixture differ. I can capture that in a template over both: ExamWindowTest<Base, Window>, kept in a reference exam_window_fixture header. It provides SetUp, `w` and `lookUp`. The age fixture then keeps only `save` and `entry`.

The save helper still calls pickExam and reads w->txtExamID, so the template has to expose `w` as a protected member of the window type. It must also reach the base fixture's pickExam and dialogs. The interpretation fixture needs SetUp to insert rows, so the template's SetUp must be overridable and must call Base::SetUp before it creates and shows the window. The existing age-values tests should pass unchanged, because they still use the stored-and-new-rows round trip, `lookUp` and `save`. They confirm that the shared setup behaves as the copies did.